There is no way to get back an earlier saved version of a ledger. The File menu should offer to list the ledger's earlier versions and open the chosen one. It should open as a month without a name, so that saving asks where to save and does not silently overwrite the current file.

ReadLedgerFile opens the file for reading only. It reads record after record, passing each to DistributeRecord so that the last record wins, then closes the file. At the end it calls NameLedgerFile, which ties the form to that file. An earlier version is a file of its own. If I open it through ReadLedgerFile, the form takes that version's path as its name, and the next Save writes back into the versions store rather than into the ledger. So I split the reading out into ReadLedgerRecords. ReadLedgerFile keeps its behaviour by calling ReadLedgerRecords and then NameLedgerFile. Existing callers stay as they are, and the new versions handler calls only ReadLedgerRecords. I considered adding a flag parameter to ReadLedgerFile instead, but two named functions read more clearly. The header comment should note that ReadLedgerFile also names the ledger.

Opening a version this way probably leaves LedgerFileName as it was. The handler will need to clear it, which I still have to check. The test should save twice, then open the listed version and check that the memo shows "first" and that LedgerFileName is empty. Save should then ask, with month.ZMR offered. The file it replaces, holding "second", should be kept as a version.